The test helpers repeat the steps that load, show and activate a tool window. One copy builds the window over the rig, and another sits in the real-message-box fixture's open. A test that already has its own window instance cannot reuse that sequence. The steps should live in one shared place so the copies cannot drift apart.

Right now openTool constructs the window from rig.context(), then calls Form_Load, show and activateWindow. It waits with tmtest::waitActive and prints a qWarning if the window never becomes active. RealBoxes::open in another test file repeats that same sequence on a window it is handed. The duplication exists because openTool fuses construction with display, so a caller holding a prebuilt window cannot use it.

I'll split it. A showTool template takes an existing Window pointer, runs the load/show/activate/wait steps and returns the same pointer. openTool becomes a thin wrapper that passes it a newly constructed window, so its behaviour and its warning text stay the same. RealBoxes::open should then set its window member and return tmtest::showTool(w). That means showTool has to be reachable in the tmtest namespace from that file, which probably needs a check of where the header declares it.

No new behaviour needs testing. The existing tool-window tests and the RealBoxes-based tests should keep passing unchanged.